OptionCollection builds the file's bytes from its lines and its Ctrl-Z tail in two places: once when listing the bytes as a string, and again in the fallback write path of WriteListFile. Each repeats the same item-reading lambda and tail argument. The two should share one way of producing those bytes, so they cannot drift apart. The public tail() getter should also go away, since the tail is internal state.

ListBytes and the fallback branch of WriteListFile each call JoinListLines with ItemCount(), a lambda that casts ItemAt(i) to const char*, and tail_. The only difference is the sink. ListBytes appends each block to a string. WriteListFile forwards each block to file->Write, which records any failure in save_error_. If one call site changes how items are read or where the tail goes, the saved file and the listed bytes can differ. I'll add a private member that takes a ByteSink and returns JoinListLines' result. The header then needs to include collection/list_format.h for ByteSink. Both callers pass only their sink. ListBytes ignores the return value, as it does now, and WriteListFile still assigns it to written.

The tail() accessor is public. I'm removing it and moving its comment onto tail_. Any outside reader of tail() probably needs to switch to ListBytes, so I still have to search for callers. Tests should pin down that ListBytes returns the lines followed by the tail unchanged. They should also check that a save taking the non-gathered path writes exactly those same bytes, and that a failed Write still leaves written false and save_error_ set.